When a test opens a platform scope while another thread is already querying the platform, that thread can briefly see the fake platform before it knows which services to fall back to, and crash. Readers should only ever see a fully set-up platform. Also, ending scopes out of order aborts with no explanation, and it should say why.

Today the ScopedPlatform constructor puts `platform_` in force first and only then stores the returned previous services in `platform_.base_`. Between those two steps, a thread asking for, say, `objectNamespace()` or `processScope()` on a value the fake does not override falls through to `base_`, which is not set yet. I will read the current services with `services()`, store them in `base_`, and only then put `platform_` in force, so any reader reaching it finds the fallback already there. This does assume no other thread swaps the services between those two calls. Scopes are probably opened from a single test thread, but that is worth a check.

The destructor still restores `*platform_.base_` and compares what it replaced with `&platform_`. On a mismatch it now writes a line to stderr saying the scopes ended out of order before calling `std::abort()`, which needs `<cstdio>`. Two tests would pin this down. A death test on nested scopes ended in the wrong order should match that message. A stress test should have a reader thread querying non-overridden values while scopes open and close.